The Linux (libcurl) and Windows (WinHTTP) HTTP clients each carry their own identical copy of the code that reads the charset parameter from a response's Content-Type and decides how the body is converted to 1252. This covers UTF-8 by default or for unknown charsets, ISO-8859-1 and windows-1252 by their own tables. The Windows copy even says "as on Linux". Two copies can drift apart, so a fix or a new alias in one would silently leave the other platform decoding differently. I want a single shared definition used by both clients, so charset handling stays identical everywhere and can be tested on its own.

Today this file defines Lower, Trim, CharsetOf, the BodyCharset enum and CharsetKind in its anonymous namespace. The same is true of the WinHTTP client. CharsetOf walks the semicolon-separated parameters after the media type and trims spaces and tabs. It matches "charset" case-insensitively, strips one pair of surrounding double quotes, and lower-cases the value. CharsetKind maps windows-1252, cp1252 and x-cp1252 to kCp1252. It maps iso-8859-1, iso8859-1, iso_8859-1, latin1, latin-1 and l1 to kLatin1. Everything else falls back to kUtf8. BodyTarget calls it with the CURLINFO_CONTENT_TYPE string, or an empty one when curl has none. The Windows client calls it with the narrowed WINHTTP_QUERY_CONTENT_TYPE header.

The problem is only duplication. The logic is byte-for-byte the same in both places, and the Windows comment admits it mirrors Linux. I move it into a shared util header, which I plan to call util/body_charset.h, beside codepage.h and utf8_stream.h. Both clients already include those, so a util dependency is normal for them. The entry point becomes BodyCharsetOf(content_type), returning BodyCharset. The Trim and Lower helpers become internal to the new unit. I could keep one file's copy and have the other include it, but a platform client is the wrong home for code that both platforms need. I could also expose CharsetOf separately, but neither caller needs the raw string, so I expose only the kind. I'll check that nothing else in either file still uses Lower or Trim before deleting them. The enum name stays BodyCharset, so the switch on it in BodyTarget and the Windows loop needs no edits. The build files for both platforms probably need the new source added.

The behaviour must not change. Edge cases worth keeping include a null Content-Type mapped to an empty string, and a charset that is not the first parameter. Others are whitespace around "=", mixed case, and a quoted value. A lone quote character should be left unstripped because of the size check. A parameter without "=" is skipped.

A unit test for BodyCharsetOf should cover each alias for both tables and a declared unknown charset such as "utf-16", which falls back to UTF-8. It should also cover no parameter at all, the empty string, "Charset = \"ISO-8859-1\"", and a charset following another parameter, such as "text/html; q=1; charset=cp1252".